The module preset table in this header stores each preset as a bare comma list and reads its fields through a variadic macro that forwards `__VA_ARGS__` into a field picker. That relies on C99 variadic macros and on the preprocessor splitting the forwarded list back into separate arguments. Some preprocessors and strict language modes probably reject this or pass the whole list as one argument. The header is shared with the host-side C++ tools as well as the firmware, so preset lookup should work on any conforming preprocessor and produce the same name, digits, column and row values as today.

Each `RUNLINE_PRESET_n` currently expands to four comma-separated fields: a name token, what a digit register drives, reverse columns and reverse rows. `RUNLINE_PRESET_NAME(n)` and its siblings pass `RUNLINE_PRESET_FIELDS(n)` as the variadic tail of `RUNLINE_PICK_(pick, ...)`, which expands to `pick(__VA_ARGS__)`. At the call the commas do not exist yet. They appear only after the argument is expanded, and the picker then relies on rescanning to split `__VA_ARGS__` into four parameters. A conforming C99 or C++11 preprocessor does that. A preprocessor that forwards `__VA_ARGS__` as one argument probably does not, and strict older modes may warn about variadic macros. Since the host C++ code includes the settings header, I want this to work without any of those assumptions.

I will make each preset a parenthesised tuple, for example `(fc16, RUNLINE_DIGITS_ROWS, 0, 0)`. `RUNLINE_PICK_` then takes two plain parameters and expands to `pick fields`. After substitution the picker name sits directly before a parenthesised list, and rescanning invokes it as a function-like macro with four arguments. This needs no variadic macro and no forwarding. An extra indirection level or an expand-twice helper could also help, but that keeps `__VA_ARGS__` and stays fragile. The tuple form is the usual portable idiom and costs nothing at the call sites. The comment describing the preset line format should show the parentheses too.

Edge cases: no field contains a comma of its own, so the four-way split stays correct. `n` may still be a number or a macro that expands to one, because `RUNLINE_PRESET_FIELDS` probably pastes through `RUNLINE_CAT`, which expands its arguments first. Anything that uses `RUNLINE_PRESET_n` directly as a bare list, outside the pickers, would now get a parenthesised group, so I still need to search the firmware and the host tools for such uses. `RUNLINE_MODULE_PRESETS` and the numeric IDs stay the same.

A test should check, for each preset 1 to 4, that the name, digits, columns and rows accessors yield exactly the values in the table. One case should pass `n` as a macro such as `RUNLINE_MODULE_ICSTATION`. Builds of both the firmware and the C++ host side should succeed with these accessors expanded.